The employee lists offer a record whose first lines are sound even when the rest is cut short or damaged. Choosing such an employee is then refused. A list should show an employee only if that employee's record can actually be opened. Otherwise the record should be reported as damaged.

Right now readEmployeeHeading reads only the first three lines of the record: the number, the furigana and the name. It refuses the record when the number doesn't match personKey % 100. Anything after the name goes unchecked. A record cut off after five lines, or one with "S45" on line 6, is therefore listed and offered as sound, but the full read refuses it once the user picks it. I want the heading to come from readEmployeeRecord on the same path. The heading then copies status and failure across, and on success it takes employeeNumber and name. That keeps one rule for what counts as sound and avoids repeating the field checks in a longer lambda. I'm fairly sure the full read already refuses another employee's number, but that still needs a look so the mismatch case isn't lost.

The cost is that fixtures writing three-line records no longer pass. The broadcast and main-window tests need whole records, probably from a shared employeeLines helper. The header comment about "lines 1 to 3" needs rewording. The reader cases for lines 6 and 8 now fail for the heading too. The main-window test should add a record cut short after five lines and expect the damaged message while the other employees are still listed.